A part's bank select and program change can be split by another part. If part 2 has sent its bank select for A 008 but not yet its program change, part 1 can still find A 008 free and take it, so two parts end up on one instrument. Once a part's bank select is out, that pair should be treated as taken until its program change follows.

Today `playedByAnotherPart` only compares against other parts' `sentBanks` and `sentPrograms`. Those probably reflect a pair only after the program change, so the pause between a part's first message and its program change is unguarded. The existing test blocks the whole MIDI thread before part 2's pick even starts, so it never reaches that window. I'll have each single-part send record a claim on the pair. It is set under the gate right after `stillFree()` passes and cleared by a scope guard's compare-exchange when `BankChangeMessage` returns. `playedByAnotherPart` will then also refuse a pair that another active part has claimed.

The test stalls part 2 inside `sleepFor`, the pause after its bank select, and polls until `pairClaims[1]` is set. Then part 1 picks and the test waits for the pick lanes to go idle before releasing the hold. It should show part 1 refused and put back, with `out(7, 1)` true.